The headless state dump always includes the full layout of every form and widget: parents, grid cells, roles, heights, tab indexes, column setups and form placement. Golden files that check behaviour, such as selections, captions or a data view's cells, therefore churn whenever someone moves a widget. The dump should be able to leave layout out while keeping everything else, including a data view's content in full. The full layout dump stays available where a golden file is meant to check it.

Today DumpState calls TakeSnapshot(ui, only) and puts the whole snapshot into the state, with the host's messages added. Each form carries "columns" and "place", and each widget carries "parent", "cell", "role", "height", "tabIndex" and "columns" next to its behavioural fields. The tests are moving from hand-written assertions to golden files like golden/results_table and golden/keyboard_keys, so any layout tweak rewrites goldens that have nothing to do with it. The keyboard goldens still need tab indexes, since golden/startup_empty records the grid's tab indexes. So the choice has to be made per call, not fixed for all.

I'll add a bool layout parameter to DumpState. I'd rather strip the snapshot's JSON after it is taken than teach TakeSnapshot to skip fields. That keeps the toolkit snapshot as the one source of truth and keeps the filtering local to the headless dump. A small Without helper copies an object minus named keys while preserving key order. WithoutLayout rebuilds "forms" by dropping the form-level layout keys and, for each widget, the widget-level ones. A widget's "columns" goes, but a data view's content is left whole; I need to check that its column headers don't live under a widget-level "columns" key. The code assumes the state has "forms" and every form has "widgets". The header declaration and every caller, such as the headless host's dump command, need the new argument.

A test should pin down that with layout off, no form or widget carries those keys while captions, list state and view content still match. It should also confirm that with layout on, the output equals the snapshot taken as before.